The session settings shared library exports its internal helpers as if they were public API. The private headers mark the JSON conversion helpers, JsonGroup, JsonObserver, JsonPath, the INI file helpers, the logging category, the layout reader functions, VideoPolicyText and even VdSessionSettingsPrivate for export. All of them become visible symbols of the library. Programs could come to depend on them, and every internal rename turns into an ABI question. Only the public API should be exported. The internals should stay private to the library, and the library and its tests should keep building and behaving as they do now.

Today some `_p.h` headers include `vdsessionsettings/vdsessionsettings_export.h`, and the private headers put `VDSESSIONSETTINGS_EXPORT` on free functions, structs and classes. This covers `JsonValue::toString`, `toNumber`, `splitIntegers`, `jsonAccepts`, `JsonPath`, `JsonObserver`, `JsonGroup`, `useUtf8`, `arrayIndices`, `rewriteIniFile`, `logMalformedDocument`, `readCurrentLayout`, `hasLegacyLayout` and `readSessionFileContent`. Some neighbours in the same headers are not marked, such as `find` and `parseSessionDocument`. That uneven marking suggests the macro was added wherever something outside the library, probably the unit tests, needed to reach an internal, rather than as a deliberate interface. The result is a symbol table full of names no program is meant to call.

I want to drop the macro from every private declaration, along with the include of the export header in the private headers that no longer need it. One alternative the code suggests is a second, test-only export macro that is empty in release builds. That still keeps two builds of the library with different symbol sets, and it still marks internals in the headers. I prefer that anything testing internals gets them without going through the shared library's export list. How the tests link now still needs a look in the build files. If they link only against the shared library, they will need the internal sources compiled into them or a separate internal target. Otherwise hidden symbols will fail to resolve.

A few cases need care. `JsonObserver` has a virtual destructor, so its vtable and type info live in the library. Code outside the library that subclasses it will no longer link unless it gets those internals directly. `Q_DECLARE_LOGGING_CATEGORY(lcVdSessionSettings)` loses its export too, so any use of the category outside the library will break the same way. I also have to check that no private header still relied on the export header arriving through one of these includes, and that no public header names these types in a way that needs them exported. On Windows a declaration that mixes import and export would fail, so dropping every mark consistently matters more than dropping most.

Tests should pin down two things. First, the library's exported symbol list holds only the public API and no `JsonValue`, `JsonGroup` or `rewriteIniFile` names. Second, the existing tests of these helpers still build and pass, so reading, checking and writing session files behave exactly as before.